Our unit tests assert on exact DEBUG and TRACE log lines: checksum comparisons, proxy parsing, directory creation, credential matching, primary metadata parsing and package cache cleanup. So any rewording or removal of a debug message breaks unrelated tests, and cleaning up diagnostics is expensive. The tests should check observable behaviour and user-facing warnings and errors, not debug chatter. Tests that only existed to pin debug output should go. While doing this, the test files should drop their repeated per-file setup boilerplate so they read consistently.

Right now the primary metadata tests pin debug wording in several places. `EntriesAreFilteredAndKeptOnce` expects "TRACE: skipping missingok dep 'weak'" and "TRACE: parsing rpm requires for 'foo'". `UndeclaredRpmNamespaceLeavesNoDependencies` expects "DEBUG: no rpm specific data in XML doc". The table in `OneBadPackageFailsTheWholeDocument` pairs many malformed-package cases with a DEBUG line, such as "DEBUG: failed parsing 'version' element" or "DEBUG: invalid flags 'NE' in 'entry'". None of these lines is part of the parser's contract. The real contract is that the document fails, or that the package ends up with the right requires and provides.

The cause is that debug logging is used as a proxy for which code path ran. That made sense while the parser was being written, but now it blocks any change to log verbosity or wording. I drop those expectations and keep the behavioural checks around them: the EVR string, the requires texts, the flags on the unversioned entry, the empty provides and group. I also keep `EXPECT_FALSE(capture.contains("rpmlib("))`, because it states a real property: rpmlib dependencies never reach anything the parser logs. In the failure table I set the expected-log column to empty for every case instead of deleting the column. The loop probably checks a log line only when the string is non-empty, so the test still asserts that each bad package fails the whole document, and the table shape stays the same for later cases that need a real WARNING or ERROR.

The same approach applies elsewhere. In the checksum tests, `MatchAndMismatchAreLoggedWithTheComputedValue` verified DEBUG text, so it goes. The remaining tests still cover the known vectors and the failure reasons. `ValidElementSetsEveryProxyField` also goes. For the missing proxy file, instead of matching a DEBUG line, I assert that `proxyServer` stays empty and that nothing was logged as ERROR. For cleaning a missing package cache, I capture at info level and expect no output at all, which is stricter about warnings than the old check. The credentials tests keep the WARNING count and the check that "s3cret" never appears, which is the property that matters. The signal start-up test goes as well.

For the boilerplate, the primary, proxy, checksum and signal test files repeat `using namespace updater` plus a list of `using updater::testing::...` declarations. I wrap the tests in `namespace updater::testing` and nest the anonymous namespace inside it. That way helpers like `labels`, `texts`, `readFile` and `runInChild` resolve without qualification, and I remove the explicit `updater::testing::` prefixes. The closing namespace comment has to match.

The primary and package cache files currently each register their own `RpmConfig` global environment through `::testing::AddGlobalTestEnvironment`. I remove those registrations, so the RPM configuration must be set up exactly once for the whole test binary. I still need to check that the shared test setup does this. If it doesn't, the primary and package cache tests would run without RPM configured. The package cache file now includes the shared repository testing header in place of the served-repo header, which probably becomes the common home for that fixture.

Things to verify: every file builds under the new namespace without ambiguity between `updater::testing` helpers and gtest's `::testing`, which is why `::testing::Test` stays fully qualified. The info-level capture in `AMissingDirectoryIsClean` must really filter out debug lines. The failure table still fails every case after the log expectations are emptied.